In engineering mode, the array test's dribble-bit marks go only to terminals that somebody has wired into the engine's own list of terminal pointers. The marks should reach whichever terminal windows are open: primary and secondary, hex and ASCII. That way the start of each array shows in what the user is actually watching, and the engine no longer has to hold terminal pointers.

Today SendNextArray walks a public array of four TerminalCore pointers, skips null and unloaded ones, and calls RxSpecial with "\r\n\r\n" on each. It does this when engineerMode and dribbleBitTest_ are both set. Someone outside has to fill that array, and it couples the engine to the terminal core. I'd rather ask the main window to mark the terminals. It already knows the four terminal windows (primary hex, primary text, secondary hex, secondary text) and can look each one up through the context. So I'll add a MarkTerminals call to the MainFrame interface and make the engine call it through links_.windows(). That lets me drop the terminals member and the terminal_core include, and take dialogue_links instead. The unused random() accessor can go too.

Every MainFrame implementation needs the new override. That includes MDIMain, the test stub, and a FakeMainFrame that records the marks. The tests should pin down one mark per array sent, and only when both engineering mode and the dribble checkbox are on. A UI test should also check that an open terminal shows the mark and a closed one shows nothing.